The ext4 crash-test harness only reaches the volume through the low-level ext4 calls. Crash cuts of real uploads, which go through the disk adapter's volume file API (temporary file, write, close, delete, rename, grow by setting size), go unexercised. The cut checker also cannot tell whether our journal replay leaves the same on-disk blocks as e2fsck's own replay. Both gaps should be covered.

Today CrashDrive attaches the cut medium into a private DiskDriveTable but exposes only the Ext4Volume. A workload therefore has no way to call DiskFileOpen, DiskFileWrite, DiskRename or DiskDelete against the same drive. I want to expose the table from CrashDrive and forward it through CrashWorkload. Test bodies can then drive uploads exactly as the adapter does. Those functions take paths, so the drive should probably be attached as a single fixed drive, so that "/up/..." resolves inside the volume. That needs a look at how DiskAttachMedium handles the fixed-drive flag. Handing out the Ext4Volume and wrapping the API in new helpers would duplicate the adapter, and the point is to test the real path.

In CrashCheckCuts, I also want to compare, block by block, the image left by e2fsck's replay with the one left by ours. The comparison skips journal blocks and the superblock bytes, since those legitimately differ. I take inode 8's block list from the baseline via debugfs. Because the superblock is not journalled and carries its checksum in its second sector, torn cuts should skip writes that overlap it. I am updating the header comment to state this new guarantee. A test should cover uploads with replacement and growth, and check that commit ids continue across sessions.